When a merge runs beside an import, its log entries cannot be written from the merge's thread. The thread that owns the log must write them. They must still appear in the log in the order they were made, and diagnostics must still be written whatever the log flags are.

Today LogMessage and LogText check CategoryOn and call WriteEntry straight away. The LogDiagnostic family always calls WriteEntry, whatever LogFlags holds. So any thread that logs writes to the log directly. A merge that runs beside an import must not do that, yet what it logs still matters. I mean to let the calling thread turn on collection, through a thread_local pointer to a vector of entries. Each logging call then appends a category and its formatted text instead of writing. Diagnostics are stored with category 0. Later, the owning thread replays the vector in order through WriteLogEntries. That keeps the design small and leaves every existing call site alone. A lock around the log would not help here, because the log must only be written from its owner.

While collecting, I store every entry, even in categories that are off. The filter runs at replay time, so the entry follows whatever LogFlags and the file or window state say when it is actually written. Category 0 always passes. Passing nullptr turns collection off again. Tests should check three things: the order of entries is kept, filtering happens at write time, and diagnostics survive flags that are off. Whichever code runs the merge still needs a look to make sure it starts and stops collection.